The executable-resource tests only work under Wine. They build the executable path by putting "Z:" in front of a Unix build path, so they fail when the tests run on a real Windows build, where that path is already a Windows path. They also look up the icon group by the bare number 100, which the main window code uses as well. That number can drift apart from the resource script without anything noticing. The tests should run on Windows as built and refer to the icon by its shared name.

Right now ExecutablePath() starts from "Z:", adds LUMIVEX_EXE, and turns forward slashes into backslashes. That prefix assumes the build directory is a Unix path and that Wine maps the root to drive Z:. On a native Windows build the compile-time path probably already has a drive letter, so "Z:" makes a path that doesn't exist. LoadExecutable then fails and the assertion reports the path and GetLastError. The fix is to use LUMIVEX_EXE as given and keep the slash replacement, which does no harm on either host. The fixture helpers have the same "Z:" trick and need the same change. One of them sits in an #ifdef _WIN32 branch, and I'm removing that branch rather than keeping a Wine-only path alongside a native one.

The other problem is the magic number. RT_GROUP_ICON is looked up with MAKEINTRESOURCEA(100), and the window class loads its icon with LoadIconA(hInst, MAKEINTRESOURCEA(100)). I'll include res/resource.h in both places and use IDI_LUMIVEX, so the tests and the window check the same icon the resource script defines. The test name currently includes "100", so I'm renaming it to IconGroupHoldsSixPngImagesFrom16To256 so it doesn't carry the old number.

What the tests check stays the same. The group must still have exactly six entries, PNG images from 16 to 256 pixels, and the system must still pick the matching icon for entries 1 and 5 and decode it. The only difference is that they now reach the executable, and the group resource, through the path and name the build actually uses. I should make sure resource.h is on the test target's include path and contains nothing that breaks a plain C++ compile.